A key setting holding a blank byte (a space, a control byte or a byte from 128 up) comes out as a bind line that the game's console splits. It then binds nothing or binds the wrong key, with no warning. Such keys should be reported before generating. A key followed only by trailing blanks should still bind the key the console reads.

Today keyNameForBind maps ";" to SEMICOLON and otherwise passes the whole setting through consoleSafe. bindsAnotherKey compares keyOf of that name against keyOf of the raw setting. Neither looks at where the console ends the key word. So a value like "F5 x", or one with a leading space, reaches the bind line, and the console reads a different word or an empty one. I want one place that gives the word the console actually reads: the setting up to its first byte that isConsoleBlank accepts.

keyNameForBind and bindsAnotherKey should both work on that word. Trailing blanks after a real word are then harmless. A separate predicate, splitsKey, catches the cases that can't be bound: the word is empty, or something other than blanks follows it. The settings check has to reject those with its own message, before the bindsAnotherKey check. The menu's key check should probably compare keyOf(keyNameForBind(value)), so it judges the key the game binds. Tests should pin down a leading blank, an inner split, trailing-only blanks, ";" followed by a blank, and a value with no blank at all.